Open and OpenToSpool in TKvQuery are two near-identical copies of the same flow. Each closes an active query, checks the connection, syncs the SQL text, runs the statement under connection recovery with timing, logs the outcome and records the affected-row count. The only real difference is where the rows go. Any fix to one copy has to be made by hand in the other, and they can easily drift apart. I want a single shared body for both entry points. Behaviour must not change: rows in the data set for Open, rows in the spool for OpenToSpool, with the same logging and row counts.

Today Open does the following. If the query is active it closes it, and it raises an error if there is no connection. It then calls SyncWithText and, inside RunWithRecovery, starts a timer, clears fields, prepares, executes and calls Fetch(*p) into m_store. On an Exception it clears fields, logs with row count -1 and rethrows. On success it logs m_store.RowCount(), sets m_rowsAffected from that count and calls FinishOpen. OpenToSpool repeats all of this. The differences are that it closes the spool before and after a failure, passes &spool to Fetch, clears fields after a successful fetch so the data set keeps nothing, counts rows with spool.Count(), and ends with spool.EndWriting().

Fetch already takes an optional TKvRowSpool pointer with a nullptr default. That makes it natural to move the shared body into a private method, Run(TKvRowSpool *spool), and branch on null only at the few points that differ. Open becomes Run(nullptr) followed by FinishOpen. OpenToSpool becomes Run(&spool) followed by spool.EndWriting(). A small lambda picks the row count, spool->Count() or m_store.RowCount(), so the success log and m_rowsAffected read the same source as before. I keep FinishOpen and EndWriting outside Run because they belong to each caller's own contract. A plain bool flag would not tell Fetch where to write, so passing the pointer fits better than a second parameter.

The edge cases are in ordering. The spool must be closed before ClearFields both at the start and in the catch block, as the spool path does now. The post-fetch ClearFields must run only when spooling, or Open would lose its fields. RunWithRecovery may run the lambda more than once, so the spool reset at the top of each attempt stays inside the lambda. The header needs the new private declaration next to Fetch. No other callers should need to change.

Tests should pin down four things. Open fills the data set and sets m_rowsAffected to the store's row count. OpenToSpool leaves the data set without fields and sets m_rowsAffected to the spool's count. A failing execute logs -1 and leaves the spool closed. Calling either method on an active query first closes it.